Two things in the web server's loop rest on shaky ground. To catch a connection that libmicrohttpd drops without answering (an unparsable request line, an oversized header), we compare the kernel's TCP send counters before and after, and those counters behave differently across kernel versions. The document cache also reads inotify events before every cache hit, which costs a system call per request. I want a bad or oversized request to still get its 400 or 431 reliably. A request sent after a file changes must still never get the old content, without that per-hit read.

Today the daemon runs in external epoll mode. serviceEvents polls four descriptors: libmicrohttpd's epoll fd, the wake-up eventfd, the listening socket (watched for hang-up only) and the cache's inotify fd. Then it calls MHD_run. DocCache::find calls readEvents on every lookup while it holds entries, so that no stale entry is served. For dropped connections, answered() stores a Traffic snapshot from trafficOf. closing() answers with 400 or 431 only if bytes came in since then and none went out. The "out" figure is sent minus retransmitted plus not-yet-sent bytes, or on kernels before 4.19 the acknowledged bytes plus SIOCOUTQ. That depends on counters I cannot fully trust.

I want to stop depending on the outgoing counters. Instead each connection keeps its own tally, consumed_, of the bytes its answered requests used: headSize_ (from MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE) plus the declared body. The tally only holds while it is exact. The body length must be known and fully received, the head size must be known, and the connection must be meant to stay open. If any of these fails once, countable_ goes false for good and closing() stays quiet. I need closeAfter_ for the last condition. It is set when a "close" token appears, when a version other than 1.1 comes without keep-alive, or when an answer is queued on the first call. In closing(), if libmicrohttpd already began the request (begun_, set in begin()), it answered it itself, unless requestTooBig is set, which still means 431. Otherwise, bytes received beyond consumed_ mean a line it could not parse. I answer it only if the excess is under a quarter of connectionMemory, since a line that filled the buffer already got libmicrohttpd's 414. Only the received count is still needed from TCP_INFO, so trafficOf shrinks to bytesReceived and the sockios include goes. onCompleted must call answered() before finish(), because finish() clears headSize_, closeAfter_ and declared_.

For the cache, rather than reading inotify on every hit, I put it in the same poll as the client sockets, listed after them. Descriptors are checked in order, so a change made before the request was sent is already pending when the poll reports that request. readEvents then runs before the daemon is driven. A nested epoll fd gives no such ordering, so I move to external select mode. MHD_get_fdset2 fills fd_sets, which I turn into a pollfd vector kept in ServerCore. Its revents go back into the sets for MHD_run_from_select, with POLLHUP and POLLERR marking a socket ready in whatever direction it asked for. find() stops calling readEvents, and its header comment changes with it. The resume comment about the wake-up channel now says select instead of epoll.

Some edge cases need checking. Listener hang-up is now seen only when libmicrohttpd includes the listen fd in its read set. If it leaves that fd out, say at a connection limit, the loop may not notice the shutdown right away, which needs a look. fd_sets cap descriptors at FD_SETSIZE, and how libmicrohttpd treats connections above that limit still needs checking. The failed set is never filled from poll.

Pipelined requests are handled correctly by this scheme, since each answered one adds its exact size. Chunked bodies end the counting, presumably because declared_ is UINT64_MAX for them.

Tests should cover these cases. A garbage line after a kept-alive request gets 400. The same after HTTP/1.0 or "Connection: close" gets nothing from us. An oversized header gets 431 once. A line that fills the buffer gets only libmicrohttpd's answer. A file rewritten just before its request is served fresh. A resumed connection still wakes the loop.